The main window has no way to reach the saved backups of the units. To look at an earlier backup, or to load or compare one against the green area, a user has to leave the program and search the folder by hand. The wish is for a History button in the main window's bottom-right corner, under COM Select. It should open a window that lists the backups and works with the green area. Screen-reader and keyboard users must be able to reach and press it like any other command, in its natural Tab position after COM Select.

Today the command-button table kCommands holds nine entries. COM Select is the last of them and sits alone at the bottom right, at 13800, 9900. Every entry's caption and colour comes from the window's initial content, which the system's operations set and reset by control id. A new History button therefore cannot simply join that table as though the system knew about it. It is the window's own addition, so I'm giving it a separate id, CmdHistory, in its own ctl_ui namespace. It is still found by objectName like the other controls, and because the system never sets it, its caption "History" and a light blue background have to be set right after the builder creates it.

For room, I'm moving COM Select up to 9300, level with the date row. History then goes under it at 9960, with the same 1200 by 570 size, and the table grows to ten entries. Building a separate widget outside the table would skip the shared builder's spoken names and accessibility handling. Keeping it as one more Command row is the lighter path. The per-id block in the build loop already exists for EXIT's font, so a second check there fits the pattern.

Beyond this file, the tab order needs CmdHistory after CmdPortSelect. The operation wiring has to map the id to a showHistory handler that comes back to focus. The History window itself is new, and I still need to check that nothing else lays controls at the new COM Select position. Tests should pin down a few things. Every button, History included, must be pressable through the accessibility action interface, with the press returning before the click runs. History must follow COM Select in the Tab order and open the non-modal History window.